`sonorix-cli sample convert IN OUT --format …` writes over an existing OUT without asking. It also leaves a half-written file behind if it is stopped partway. It should refuse to replace an existing file unless the user passes `--force`, and an interrupted conversion should not leave a broken output file. `convert` and `render` should behave the same way. Separately, `sample info` should not fail when a sample name is not valid UTF-8.

Today `runSample` accepts exactly five arguments for convert. It loads the sample into slot 0 and calls `saveSampleFile` straight on `args[2]`, so an existing file is clobbered silently. A run that is interrupted leaves a partial file. `info` prints the JSON with a plain `dump(2)`. I believe nlohmann throws on invalid UTF-8 in the `name` field, and a sample name read from an old file can easily contain such bytes. Dumping with `error_handler_t::replace` keeps the output going and substitutes those bytes.

For convert, I accept an optional sixth argument `--force`, as a fixed trailing position rather than a general flag parser, to keep this command minimal. Before loading anything, I check the output path through the shared `mayWriteOutput` helper that convert and render also use, and return 1 if it refuses. A `StopRemovesUnfinishedOutput` guard covers the write. Because I have already decided whether overwriting is allowed, I pass an `OpenForWriting` value to `saveSampleFile` so the file layer does not repeat its own prompt or check. That means `saveSampleFile` and its header gain a defaulted `how` parameter. The usage text needs `[--force]`. Tests should pin down that an existing OUT without `--force` gives exit 1 and stays unchanged, that `--force` overwrites it, that a stray sixth word falls back to usage, and that `info` survives a non-UTF-8 name.